The fake-clock wrapper that reports each wait's idle step, and can cap how long a single step runs, lives privately inside one test file. Other test files need the same observer. Make it available to all of them so nobody has to copy it.

Right now WatchingClock is defined inside the gvtest namespace of this one test file. It wraps a gv::FakeClock and installs itself with gv::SetClock when it is built. On destruction it puts the inner clock back. Now() forwards to the inner clock. Idle() first passes the requested milliseconds to the onIdle callback, then advances the inner clock by the smaller of that request and longestStep. longestStep defaults to the uint32_t maximum, so a wait is not capped unless a test asks for it. Other tests probably want to watch idle steps in the same way, and a class private to this file cannot be reused.

I will move the class as it is into a shared support header, next to the existing Screens.h, and include it here. Its behavior has to stay exactly the same: the same namespace, the same constructor defaults, and the same order of the callback before the capped idle. That way this file's tests keep passing with nothing changed. The new header has to include what the class uses: the clock interface, <functional>, <limits>, <algorithm>, and <cstdint>. This file may then no longer need some of those includes, which still needs a look. The existing tests here are the check that the move kept the behavior.